The fault referee's tests still model an unfinished LID run as a complete run whose files were renamed with the incomplete prefix. A failed run now leaves a different set of files: a single summary marked incomplete, which carries its last words and the planned angles it never measured, plus its spectra and no IES file. The tests need to build that real leftover and check that every inconsistency in it is named.

Colour checking also needs tests. A sample with no colour in bright light should be named, through both the spectrum chain and the lab's double. A colourless point that holds zeros in the colour rows should pass.

The incomplete-run test builds its record from `complete()`. It renames every file with `kIncompletePrefix` unless a case asks for result names, then sets `played`, a `NoReading` fault and a red last line. Each case varies only the faults played and that one flag. None of this resembles what a failed run now writes. The summary reader accepts an `INCOMPLETE:` row, a `Missing planned angles:` count and `C [degree];y [degree];why` rows, but only before the first group of samples. `play_lid` now records the run's plan in `rec.planned` and no longer fills in an outcome from the log when the run stays Running. So the fixture has to produce a summary under `sequencer::kIncompleteSummary` with that header block, spectra only for the measured angles, and a record that carries the plan.

I give `write_summary` an optional block that is written right after the angle lists, where the reader looks for it. A new `incomplete(missing)` on `HandMadeRun` uses it. It hides the missing angles from the samples through `summary_has` and lists them both in the block and in `outcome.missing`. It sets a Failed/NoReading outcome with a red last line, plays `SpectrometerDead` and sets `planned` to `plan()`, which is every C of both half-planes against every γ. `complete()` also sets `planned`, so complete runs keep meeting the plan check.

The cases now each take a spoil function instead of flags. Every violation disturbs a different part, whether the record, the log or the files, and one function per case says that directly. With no spoil, the case is the clean baseline and must give no violations. The spoiled cases cover:
- a fault-free run that ends red, or one where a different fault was played;
- an outcome still Running;
- last words in orange;
- a stray result-named summary;
- a planned angle neither measured nor listed;
- a measured angle listed as missing;
- an off-plan angle listed;
- an outcome list shorter than the file's;
- a count of 3 over 2 rows;
- a missing incomplete summary;
- a plan of 7 where the operator's has 8.

The `overwrite` helper rewrites the summary with a different list while keeping the outcome's own list, so the file and the outcome disagree. The measured-but-listed case has to widen `summary_has` again afterwards, so that a sample at C 0 γ 30 really exists.

For colour, the summary writer gets a `no_colour` predicate. Where it holds, the writer puts `n/a;n/a;n/a` in place of x, y and CCT. `write_spectra` adds a `No colour:` row to that point's spectrum info, which means building a mutable `NotationList` and wrapping it in a `NotationValue` at the call. The referee's `colour_required` decides by the chain's peak counts at the fixed or longest time, or else by the double's lux threshold. The test therefore runs both ways on a bright point, C 90 γ 30, and expects the summary and the spectrum file to be named each time.

There is a second half to the colour test. A point without colour may hold 0 in the IXYZ file while its light stays in the other IES files. The fixture gets a separate `ies_xyz_factor` that only scales the colour rows. I set it to zero at that point and expect no violation mentioning "003.", which is probably the colour file's prefix; I need to confirm that name. `std::find` in `incomplete` needs `<algorithm>`.

The tests must pin down the exact wording of each violation, because the referee's messages are what the reports show. They must also pin down that the clean incomplete record and the zeroed colour point both pass untouched.